Carved files are sized by walking their structure, but there are two problems. A file whose walk never reaches the end its format marks is not flagged as partial. Also, when a box header of a movie is cut by a sector boundary, or sits right where another file's header begins, the walk can stop inside its own header. Carves of formats with a marked end should report being incomplete, and a header boundary should not cut a movie short.

Today the StructureWalk base only says whether a walk checks every byte. WalkEnd::HoldsHeaderAt feeds the walk up to the candidate header's offset and then judges by End() or Reach(). If the walk's next request straddles that offset, the walk is left waiting in the middle of a piece. For example, a box header's size field may end a sector early, or a 64-bit size may follow it. The file then ends inside its own header. I want the walk to report whether its next request covers offset `at`, true if the piece started before it or if the walk can tell another file's first bytes from its own. For the second case I add a virtual TellsTheNextFileApart; a movie walk can override it, since a second file-type or movie box marks a new movie. HoldsHeaderAt then keeps feeding up to AskedEnd() a few rounds, stopping when the request stops growing. It skips this for walks that check every byte, because those already read one sector past.

For completeness I add a virtual Closed(), false by default, and a SizeByClosingWalk wrapper. The wrapper marks ctx.partial unless the walk closed and its end falls at or before the carved size. An end past the cap does not count. GzipWalk overrides Closed() when it reaches kEnded. Tests should cover a gzip cut before its trailer (partial), a whole gzip (not partial), and a movie box header split across a sector boundary carved to its full size.